Settings changes to velnora.ini fail without a word. This happens when options are saved, when the check interval changes, and when the window closes. The user may believe changes were kept when they were lost. When the file cannot be read or written, the user should be told why, and the file should be left untouched.

Today SaveAppSettings returns only a bool. It loads the ini, writes every key through VisitKeys and saves. Nothing says why a load or save failed, and the callers in MainWindow ignore the result entirely: StoreRootInterval, the options sheet's save callback, and the close-time SavePlacement and SaveStatistics. I'll give SaveAppSettings an optional std::string* error and pass it through to ini.Load and ini.Save. The default of nullptr keeps existing callers such as the options test compiling. I'll also mark it [[nodiscard]] so a failure can't be dropped again. This fits better than a thrown exception or a logged-only message, because the ini layer already reports through the same error pointer.

The window then needs one SaveSettingsFile helper that holds the home write lock and shows ReportSettingsNotSaved. Both StoreRootInterval and the options sheet should use it. The sheet's save callback then takes the settings to write, and its services no longer need settings_path. At close I'll report the first failure from either placement or statistics. If the file was unreadable at start-up, the user was already warned, so closing should stay silent. A test should check that an unwritable or unreadable path gives false with a non-empty reason, and that the file is left as it is.